The "Урок" tab shows the lesson's characters, but nothing tells the learner which of them the new character drill already recognises as known. Only a check can unlock "Следующий урок" today, even when the drill shows the learner has mastered the lesson. The tab should list the drill-known characters and offer the next lesson once all are known.

Today LessonTab has the alphabet box, lesson spin, a read-only LessonChars label, the NextLessonBtn that OfferNextLesson enables after a check, and the start delay. The session now tracks drill knowledge per lesson character and returns it from LessonKnowledge(), and RecognitionDrills emits Answered after each answer. The tab has no place to show that data and no other path to the next lesson. I add a KnownChars row under LessonChars, with its own label, and a public ShowKnowledge slot. The main window connects Answered to it. I could have the tab poll or store drill state itself, but the session already owns that state, so asking it on demand stays simplest.

ShowKnowledge builds the string of known characters. It shows "пока ни один" when there are none and "все знаки урока" when all are known, and otherwise shows the characters spaced like LessonChars. When earnsNextLesson holds, it calls OfferNextLesson. It has to run on lesson change and on LanguageChange, because its texts are translated. KnownChars needs to go into TabOrder for screen-reader users. The window test should check that one correct answer still leaves "пока ни один".